The `velt-host` usage synopsis is untidy and may mislead. It writes `--demo` and `--demo-tcp` as alternatives in one bracket, and `--connect` sits alone on its own line. The synopsis should list each option once and fit on fewer lines, so that `--help` reads cleanly.

Today `AppUsage` opens with "[--demo | --demo-tcp]". The bar tells a reader that these two options exclude each other. The synopsis also spends a whole line on "[--connect]" alone. I still need to check in `ParseAppOptions` how `--demo-tcp` really relates to `--demo`. If the parser takes both together, the bar is wrong. I plan to list `--demo` plainly, move `--connect` onto the first line, and append `--demo-tcp` to the end of the `--reconnect`/`--write-log` line. That brings the synopsis from four lines to three.

I am not widening any line beyond what the joined `--connect` and the appended `--demo-tcp` add. The continuation lines keep their 17-space indent, so they stay aligned under the first option after "velt-host". The per-option descriptions that follow, starting with `--demo`, do not change.

A test that checks the usage text should confirm two things. Each option appears exactly once, and `--demo-tcp` no longer appears inside a bar-separated group with `--demo`.